When the printer's driver refuses to start because the requested page size is one the printer cannot handle, rvprint only reports that the driver did not start, which sends users chasing a broken driver. Users need a message that names the real problem: the page size is out of range.

Right now, when CreateDCW fails for the WINSPOOL printer with the chosen DEVMODEW, Run prints one fixed message, "the printer's driver did not start", with the GetLastError code, and returns 1. The driver probably reports ERROR_INVALID_FORM_SIZE when the page is too big for its job stream or leaves no printable area inside the margins. That code is clearer than the message that comes with it. I read GetLastError once into a local right after the failure, so no later call can overwrite it. Then I branch: for ERROR_INVALID_FORM_SIZE I describe the limits, raster lines of at most 30720 pixels, paper of at most 65535 pixels each way, and a printable area inside the margins.

Every other code keeps the current wording, and the exit status stays 1. I could check sizes up front in rvprint instead. But the driver is what enforces these limits, so reacting to its code avoids copying the rules into a second place. The numbers in the message have to match what the driver really enforces, and that still needs a look. A test should confirm that an oversized or zero-area page gives the new message and the code, and that other failures still give the old message.